A run's summary JSON does not say exactly what was run. It should list the values the run used, each with its source: read from dani.dat or set on the command line. It should also name the model, road, drive and brake, and it should do this even when nothing is set by name. Without this, a summary cannot be traced back to the truck and load that produced it.

Today the case parameters carried into a run, case_params, hold a name, a value and a unit, so nothing records where a value came from. The summary's "case" object cannot tell a mass read from dani.dat apart from one given with --set. I will add a source string as a fourth field of each case parameter, alongside the unit. The writer tests then have to build four-field entries. The round-trip test uses "set" and "dani.dat", and the hostile-text test pushes the hostile string through the new field as well. The summary then writes "values" as objects with name, value and source, plus road, drive and brake strings. Whether the model gets its own field still needs a look.

The new summary test edits records 6 and 10 of the example input to give 2000 kg at 0.2 m, so m_4 and zc_4 must come back with source "dani.dat". It sets t_end=0.01 to keep the run short, and that value must come back tagged "set". It also checks which values appear: xp_1 is present and m_1 is absent, so the list is not every known parameter. For the example case it expects "flat", "engine law" and "none" for road, drive and brake.